When joining a room, a member's user data goes into the event that announces them to the others. If that event would be too large for the other members to read, it is sent anyway and they silently skip it. The join should fail with a Python error instead.

Today `join_room` parses the authorization text into `hello`, raises if parsing fails, appends the platform identifiers and goes on to join. Nothing checks the size of `hello->user_data`. The other members receive that data inside the event that announces the new member. If the event goes over what they read of one event, they pass over it, and the joiner never finds out. The same gap exists for `send_rpc`, so I'm closing it there too, with one shared size check from the client lib and one shared overhead helper. That keeps the limit and the framing cost in one place instead of a constant copied into each binding.

The overhead depends on whether a cipher is in use. Here I pass `cipher_inner != nullptr`, and the room uses `r.cipher.has_value()`. I run the check after parsing and before the platform identifiers are appended, and on failure I raise through `raise_py_err`. Tests should cover user data just under and just over the bound, each with and without a cipher, and confirm that nothing is joined when the check fails.